The test for a rejected profile that cannot be moved aside builds its whole scene from scratch and fills every slot from pyrelle.cfg.bad to pyrelle.cfg.999.bad with empty files. It proves little about the files that matter: real damaged profiles already kept aside by earlier loads. The case should continue from the neighbouring test, where earlier rejected files already hold real content. It should show that once every name is taken, nothing is replaced, moved or overwritten, including the earlier kept-aside copies.

Today ARejectedFileThatCannotMoveAsideIsNeverReplaced stands alone. It puts empty files at pyrelle.cfg.bad and pyrelle.cfg.2.bad through pyrelle.cfg.999.bad, loads a damaged pyrelle.cfg, and first checks four things: the outcome is rejected with no kept_aside_as, describe mentions "left as it is", save returns left_alone, and pyrelle.cfg is untouched. Its last check is only that pyrelle.cfg.bad is still empty. An empty placeholder being left empty is weak evidence. It says nothing about whether a real kept-aside profile survives when the name sequence runs out.

The preceding test, ARejectedFileIsKeptAsideUntouchedAndTheDefaultsStay, already ends with pyrelle.cfg.bad holding damaged and pyrelle.cfg.2.bad taken. So I fold the exhausted case into it. I reuse its subject, module and damaged, fill only .3 through .999, and put damaged back at pyrelle.cfg. The same checks on outcome, describe, save and pyrelle.cfg still apply, renamed to stuck. The final check changes from expecting an empty pyrelle.cfg.bad to expecting it still equals damaged. That pins down that the earlier kept-aside copy is neither overwritten nor disturbed.

The loop has to start at 3, not 1. Otherwise it would clobber the two files the first half created with empty content. The upper bound stays 999 to match the old test. Before relying on the final assertion I should confirm that take reads pyrelle.cfg.bad without removing it. The earlier half of the test already calls take on that file. Calling load a second time on the same profile object also needs to behave like a fresh load, which I should check.